Converting a JPEG to JPEG in a batch, with no effects applied, is slower than it needs to be. Today the whole source picture must be decoded before the encoder starts, and then the encoder scans every pixel again to decide whether the picture is opaque or grey. For large photos, decoding and encoding run one after the other. The encoder should be able to start on the rows at the top while rows lower down are still being decoded, using a pixel summary that the decoder already knows. Output must be unchanged.

At present `EncodeJpeg` begins by calling `Summarise(image)`, which reads every pixel to decide `opaque` and `grey`. It then splits the picture into stripes and encodes them in parallel through `ParallelFor`. Each stripe goes through `EncodeStripe` into `Compress`, which feeds libjpeg one scanline at a time from `image.Row(y)`. Everything assumes the `Image` is finished before the call, so a JPEG-to-JPEG conversion must wait for the full decode before any encoding can start. The conversion path is gaining a plain-JPEG route through `TranscodeJpegFile`, and that route can only overlap the two stages if the encoder accepts a picture that is still being filled from the top.

Two things block this. The first is the up-front summary. Since the producer fills rows in order, it can work out opacity and greyness as it goes, so I let the caller pass that summary in and skip `Summarise`. The existing override still applies afterwards: a picture with an ICC profile is not treated as grey. The second is row readiness. I add an optional pointer to an atomic row count. The producer advances it, and each stripe waits only for the row it is about to hand to libjpeg.

I check per row inside the scanline loop, not once per stripe. A whole-stripe wait would keep stripe 0 idle until its last row arrived, and every lower stripe would likewise wait for its own last row instead of its first. A per-row check costs one acquire load when the row is already there. For blocking I use C++20 `atomic::wait` in a small loop. It reloads the count after every wake, so spurious wakeups and counts that move past several rows at once are both handled. The acquire order pairs with the producer's release store, which makes the pixel writes visible before the row is read. The wait happens inside `Compress` after `setjmp`. That is acceptable because the helper owns nothing, so a longjmp out of libjpeg still skips no destructor, as the comment there requires.

There are edge cases. A null pointer has to keep today's behaviour exactly: no waits, and `Summarise` runs as before. The producer must call `notify_all` after each store, or a waiting stripe can sleep forever. It also probably has to push the count to the full height even when decoding fails, or the encoder hangs. That needs a look in the streaming code. If the producer runs on a pool thread that `ParallelFor` also uses, stripes blocked on late rows could starve it. I need to confirm the decoder runs outside that pool. The supplied summary must match the final pixels. A wrong `opaque` flag would make `Compress` pass RGBA rows straight to libjpeg as if they were RGB, or strip alpha from rows that need it.

Outside this file, the header needs a small struct that holds the row pointer and the summary. It goes in as a defaulted trailing parameter of `EncodeJpeg`, so existing callers compile unchanged, and the header now includes `pixel_rows.h` for `PixelSummary` and `<atomic>`. `EncodeStripe` and `Compress` pass the pointer through. The caller in the conversion code routes effect-free `jpg` targets to the streaming path and falls back to the old read-and-write path when that path declines.

A test should run a producer thread that copies rows into an image slowly and advances the counter with notifications. It should check that the bytes match encoding the finished image with the same summary, for several stripe counts. It should also check that the encoder never reads a row before the counter has passed it, for example by filling rows with a sentinel beforehand. Finally, it should check that a null pointer gives the same output as before.